The grid-table registry still uses the old T-prefixed naming: TGridTableRegistry and TGridTable, and calls like Identifier(). It also describes itself as per-workspace, while the code now speaks of projects. The rest of the table code is moving to plain names and camelCase methods. The registry should match, so that the whole table layer reads consistently, and its behaviour should not change.

Today TGridTableRegistry keeps a vector of TGridTable pointers in creation order. add appends the table, moves counter_ past any identifier already held by a registered table, and returns that value before incrementing. remove erases every occurrence of the pointer. byIdentifier returns the first table whose Identifier() matches. at returns null for a negative position or one at or past the size. None of this logic needs to change. The class becomes GridTableRegistry, the element type becomes GridTable, and the accessor call becomes identifier(), to follow the table's own rename. The header comments should say "project" instead of "workspace".

This is a pure rename, so I am keeping the bodies exactly as they are rather than reworking anything, such as the linear search. Every caller that names the old class or calls Identifier() probably needs the same update; those still need a look. The tests should keep covering a few things. Identifiers skip values already taken. at rejects out-of-range positions. Two registries number their tables independently.